"Create Project Files" checks what it is about to use, but the values it tidies while checking are thrown away. Tidying then has to be repeated by a separate whole-project check, which also touches sibling blocks that are switched off. Checked values should be tidied in place and kept, and inactive blocks left exactly as they are.

Right now checkCreateInput takes a const ProjectParms and copies it into a local p. It then copies each field it does not skip into a plain std::string before passing it to fieldRefusal. Whatever fieldRefusal tidies is lost twice over, and only the refusal and the tidied program folders get out. That is why the controller first runs checkProjectInput on its own copy to get tidied values, and that check covers inactive blocks too. I will take ProjectParms by non-const reference and bind value as a reference into the field, so tidying lands in the caller's struct. I keep given as a copy taken before tidying, for the message. Because the parameter is now p, the skip test can compare against project rather than a bare 0, which is probably clearer. The header comment needs to say that what is checked is tidied in place and inactive blocks are left alone.

In the controller, I drop the checkProjectInput step and run checkCreateInput on used. On a refusal, project_ must not change. Used only substitutes the planning tool's Meridale folder when the set folder is empty. That substitute must not be copied back into project_.

Tests should pin down four things. A tidied active field is kept in project_. A bad value in an inactive block neither refuses creation nor gets changed. An empty Meridale folder stays empty in the project. A refusal leaves project_ unmodified.